When a track's stored lane count is above what the program allows, the session screen should reliably show the localized "too many lanes" message. Today that detection compares against the engine's Catalan error text, so any rewording silently drops the translated message. The condition should be recognized on its own.

Right now `HeatSession::openProgramme` decides whether to show `msg::kTooManyLanes` by string-comparing `opened.error()` against the exact Catalan sentence the engine returns. That couples the UI to the engine's wording. If the sentence changes, or an unrelated error happens to match, the screen picks the wrong message. The engine already knows which case it hit (`lanesAboveMaximum()`), so the reason should travel as data. I'll make `openProgramme` and `openNextSeries` return a small error value with a kind and the engine's text. The session checks the kind for `TooManyLanes` and otherwise shows the text as before. Every other failure becomes the generic kind through a helper, and the engine's wording stays unchanged.

While I'm in this file, `m_ui.message(5, 8)` for the classification title is an unexplained numeric pair. Other callers are switching to named `msgkey` entries, so I'll use `msgkey::kClassificationTitle` here too. A test should corrupt the lane count in PISTA.CFG, check that the error kind is TooManyLanes, and check that no programme is left open.